The command-line tool can extract, merge, inspect and protect or unprotect files, but it cannot split a document into separate output files. Users who need that must reach for another tool. Add a split subcommand to the CLI so splitting is available alongside the other commands, with the same language handling and error reporting they have.

Run builds a CLI::App and registers each subcommand through a helper that fills an options struct, such as AddUnprotectCommand with a SecurityCommandOptions. It then parses the arguments after reversing them, and dispatches to the runner of whichever subcommand reports parsed(). If none matches, it returns kExitUsage. Nothing in that chain handles splitting, so the need is simply a missing entry point. I follow the existing pattern: a split_command header that provides SplitCommandOptions, AddSplitCommand and RunSplitCommand, which I register next to the others and dispatch in the same if-chain. Because it only needs to report errors, I pass japanese and std::cerr, the same as extract and merge, not the stdout/stderr pair that protect and unprotect take.

The header and its implementation still have to be written and added to the build. The order of dispatch does not matter, since only one subcommand can be parsed. Tests should check that invoking split reaches RunSplitCommand and returns its exit code, and that running with no subcommand still yields kExitUsage.